When the configured server accepts the connection but stops reading, a forwarded message can block the daemon's main thread indefinitely. The ubus method then stops answering and the whole event loop stalls. There is also a window in which the link thread closes or replaces its socket while a forward is still writing to the old descriptor. A forwarded line should hold the main thread for at most about a second, and a stop request should end that wait at once. Whatever cannot be sent in that time should be dropped and counted. A cut line must not run into the next one at the server.

Today the link state is a handful of globals: link_server and link_port, plus link_socket and link_connected, which the link thread publishes. The method handler formats the text with CR LF into a 1024-byte buffer. If link_connected is 1, it calls write_all on link_socket. That loop calls write until everything is out, and stops on an error or when write returns zero. The socket is blocking, so a server that keeps the connection open but never reads fills the send buffer, and the ubus main thread then sits in write with no bound. When a connect fails, try_connect clears link_connected, closes the fd and stores a fresh socket. The handler may already have loaded the old fd, though, and then writes to a closed descriptor or to one the process has reused. Plain write without MSG_NOSIGNAL may also raise SIGPIPE on a reset peer, unless something elsewhere ignores it; I still need to check that.

I'll turn the link into a class, TcpLink, that owns the server, the port, the published socket and a write mutex. The forward object will carry a pointer to it, so the handler reaches it through the ubus object instead of through globals. That also lets a test construct a link with no server and hand it a connected descriptor through adopt_connected. The fuzzer needs this too, because it currently points link_socket at /dev/null.

For the bound, I'll send with MSG_DONTWAIT | MSG_NOSIGNAL and poll for POLLOUT until a steady-clock deadline of kForwardWriteLimitMs. This is better than making the socket itself non-blocking, because the link thread still connects and reads in blocking mode. It is also better than simply dropping on the first EAGAIN, which would cut lines under ordinary short backpressure. EINTR and EAGAIN retry. Any other error ends the write quietly, as before. A stop signal interrupts poll on this thread, so I also check stop_requested before each wait. send_line returns sent, not_connected or cut, and increments lines_cut_ on a cut.

For the race, the atomic flag ordering cannot work, because the check and the write are separate steps. The link thread will instead unpublish socket_ under write_lock_ before it closes its own_socket_, and the writer will hold the same lock for the whole send. A writer blocked for up to the limit therefore delays the close by at most that long, which I accept. After a cut, the line_cut_ flag makes the next line on the same connection start with CR LF. The flag probably needs resetting when a new connection is adopted. The handler's formatting moves into format_forward_line, which is bounded by kForwardTextMax. The socket also gets SOCK_CLOEXEC.

A test should take a socketpair, adopt one end and never read the other. It should check that sends return sent until the buffer fills, then cut within roughly the limit with lines_cut incremented. After draining the reader, the next line should arrive prefixed by CR LF. A link that has not adopted a socket should answer not_connected without writing anything.